The photo browser opened by the page's "openpic" bridge call drops every relative picture address, such as "img/a.jpg" or "/pics/b.png". Only absolute URLs are kept. Pages often list pictures relative to themselves, so these pictures go missing. Relative addresses should be kept as written. Malformed pieces should still be rejected. Picking the starting picture should also match letter case beyond ASCII, for example Greek or Cyrillic names.

Right now openPhotoBrowser tests each comma-separated piece with Url::parse. That parser insists on a scheme, so any relative reference turns into nullopt. The fix is a check in Url that accepts absolute or relative references. It needs text that is not empty and is all printable ASCII. It must refuse the characters outside the URL set (quote, angle brackets, backslash, caret, backtick, braces, pipe). It must allow at most one "#", and every "%" must be followed by two hex digits. When the text names a scheme, it must still parse. I'm not using resolve() against the page URL, because pieces should stay as written, not be rewritten.

Edge cases: a trailing "%" or "%4" must fail, and empty pieces must fail. The nowpic comparison moves to a case fold that understands Unicode. Tests should show relative pieces kept, pieces with a space, braces or an empty piece dropped, and Latin, Greek and Cyrillic start indexes matching.